Adding a new kind of item (beside dictations, voice notes, meetings and transcripts) today means editing several scattered places. Its argument name, its label for people, its Settings switch label and its reader tool live in separate tables and functions in different files. What is wanted is one place that describes everything that sets a kind apart, so a new kind can be added as data without hunting through the code.

Right now this file keeps a private `KindNames` table, indexed by casting `Kind` to a size, that holds each kind's label, Settings label and `get_` reader tool name. `kindLabel`, `kindSettingLabel` and `readerTool` look up that table. Meanwhile `kindName` lives in the header and indexes `AgentTools::kKinds`, with static_asserts that keep the enum order in step. Other per-kind facts, like whether a kind has its own title, whether text or a source is required, whether the text is Markdown, and whether its switch starts on, probably sit as switches elsewhere.

I'm moving every one of these facts into a single `KindRow` table in the header, with designated initializers, and deleting the local table and the three lookup functions from this file. I keep table-driven data rather than adding more switch statements, because then a new kind is one more row. The accessors need to be defined from the header table, and `quotedKindNames` has to keep working through `kindName`. I still need to check every caller of the removed functions. A test should pin down that each row's `kind` matches its index and that its `name` equals `AgentTools::kKinds` at that position, and it should check the labels and reader tools kind by kind.